The --method and --levels options are defined twice, once for convert and once for the printer picture commands, each with its own help text. If one copy is edited, the help text and value names the two commands show will no longer match. Each option needs one definition that every command uses, as --monochrome already has.

Today the PictureOptions and ConvertOptions structs each build their own QCommandLineOption for "method", described as "0 grey levels, 1 ordered dither, 2 error diffusion (default 0).", and for "levels", described as "Tone levels 1..5 of red, green, blue (default 3,3,3)." with the value name "R,G,B". The copies are identical now, but nothing keeps them that way. --monochrome already avoids this: a shared MonochromeOption() factory in the common helpers returns the option, and both structs initialise their member from it. I follow that pattern and add MethodOption() and LevelsOption() next to it, each returning the option by value with the same name, help text and value name as today.

I declare both in the helper header and widen the comment there so it covers all three shared picture options. Then both structs initialise method and levels from the factories. Returning by value means each command still gets its own QCommandLineOption instance, so adding the options to separate parsers behaves as before. A test should check that the help output of convert and of the printer command lists --method and --levels with the same text and value names as now, and that parsing "--method 2" and "--levels 1,2,3" still works.